On the signup form, a name typed with "_" or "%" is treated as a wildcard, so "a_min" or "ad%" count as matching an existing "admin" and Sign Up greys out. These characters should mean themselves. A greyed Sign Up should also show the user why it is disabled.

Today the name check seems to compare the typed name against existing users with a LIKE-style match. So "a_min" and "ad%" block Sign Up just as a real clash would, and the current test rows even expect that (enabled false). Only case differences, like "Admin", should count as a clash. The fix probably belongs in the lookup itself: escape the LIKE wildcards, or compare case-insensitively without pattern matching, so underscore and percent are matched literally. Stripping the characters from names would be the wrong fix. The quote row must keep passing, so the escaping has to work alongside the existing quote handling.

Users also get no hint when the button greys. I'll add a label named reasonLabel on the signup form, as other forms now have, and show it only while Sign Up is disabled. The data-driven test should check both the button state and that reasonLabel is visible to the form exactly when the button is off, across every row: other case, the wildcard rows, shorter, longer and quote.